The runtime archive tables, one of tags and one of values, are described twice. The builder creates and fills them in SQLite. The archive reader queries them over ODBC. Each side spells out the table names, the column names and the millisecond time encoding on its own. If one side renames a column or changes the encoding and the other does not, nothing fails at compile time. The reader simply stops finding rows at run time. I want a single description of these tables and of the stored-time conversion that both sides use, so they cannot drift apart.

Today the archive reader builds its SQL from wide string literals with the schema written out inline. ArchiveRows counts and selects from `vals` filtered on `tag` and a `t BETWEEN` range, reading `t` and `value` ordered by `t`. A second query fetches `id, quality, flags` for the current row. ArchiveSession::tagId selects `id FROM tags`, matching `archive` and `name` with rtrim on both sides. The builder creates those same tables with hand-written CREATE TABLE text and queries them with its own literals. The time conversion comes from a separate StoredTime header in the `station` namespace. Nothing ties the two descriptions together except that they happen to agree.

I plan to put the schema and the time encoding in one place, a runtime tables header in a `runtime` namespace. It will expose `Tags` and `Vals` with the table and column names as narrow C strings, along with `create` for the builder, and `storedTime` and `fromStoredTime`. The builder already works in `std::string` against SQLite, so narrow constants suit it directly. A wide copy for the ODBC side would be a second definition again, which is the problem I am trying to remove. So the reader will assemble narrow SQL and convert it once with `fromUtf8` before `execute`. The range text becomes a `std::string`, and `select_` is converted when it is built. The numbers come from `std::to_string`, so the whole statement is ASCII and the conversion loses nothing.

tagId needs care. The archive and tag names come from the user as wide strings and go through the existing wide `sqlLiteral`. I do not want to round-trip them through UTF-8 only to fit a narrow builder. So I will convert only the fixed parts: the SELECT and FROM, and each column name inside a small helper that produces the `rtrim(column) = rtrim(literal)` comparison. The user literals are appended as wide strings. The trimmed comparison, the `LIMIT 1`, and the rewrapping of a DataError through `serverMessage` all stay as they are.

There are a few details to keep straight. The builder attaches these tables under `rt` and writes `rt.` before the table name, while the reader uses the bare name. So the table constant must not carry a schema prefix, and each side adds its own. The column order in the extras query must stay `id, quality, flags`, because the loop reads columns 1 to 3 in that order. The main select must keep time before value, because column 1 becomes a date through `fromStoredTime` and column 2 is the value with its null indicator. The time range keeps BETWEEN, so both bounds stay inclusive.

Other code has to move with this. The builder's CREATE TABLE statements become calls to `Tags::create("rt")` and `Vals::create("rt")`, and its insert and lookup queries use the same constants. The script test helper `ms` and the fuzz target that checks parsed begin and end times switch to `runtime::storedTime`. Once nothing includes the old StoredTime header it can probably go, but I need to search the project for any remaining users first.

For tests, the key check is a round trip. A project created by the builder should read back through the archive session with the right count, times, values, nulls, and id, quality and flags. That catches any name or order mismatch between the two sides. The script tests that compare printed dates against `ms` should keep passing with the moved conversion. The fuzz target keeps checking that parsed begin and end match the reference milliseconds. A tag lookup with trailing spaces in the archive or tag name would confirm that the rebuilt rtrim comparison still matches as before.